In the "Q" contract mode, the rental equipment and accessories grids open the delivery and closing date cells as plain text. There is no date mask and no short-date display. Typing a date there should work as it does in the main contract items grid, so dates are entered and saved reliably.

In ligarApresentacao, quCtrCadastroIt already gets the "DD/MM/YY" display format and the "!99/99/00;1;_" edit mask on ACITDATAENCERRAMENTO and ACITDATAENTREGA. The rental views quCtrEquipLocacao and quCtrAcessLocacao get neither. That is probably why the equipment grid in the "Q" register opens those cells with no mask. These views show the same item fields, so they should be formatted the same way. The simplest fix is to apply that same formato call to both views in a small loop. The alternative is to copy the line once for each view, which adds nothing.

I leave the other item formats alone for now. The complaint is only about the dates. A test should open the "Q" register's equipment grid and check that the editors for ACITDATAENTREGA and ACITDATAENCERRAMENTO both have a non-empty inputMask. It should then type "050327" into the delivery date, save, and expect 2027-03-05 to be stored. The same test can check that typing into ACITENCERRADO does not change the stored value.